The module player reports only the position being heard right now. Pictures clocked by that position reach the screen some time after they are drawn, so visuals trail the music. Callers need a way to ask for the position that will be heard a given time later, so picture and sound line up.

Today music_get_position gives the order and row of the sound leaving the speaker at the moment of the call, with all bits set when nothing is loaded, and it holds the last row after the song ends. The intro's music_play only starts the player, so whatever it draws from that position is already late by the time the frame is presented. The underlying position log already knows the heard frame from buffer hand-over times and device latency. Because the audio thread mixes chunks ahead of the buffer it hands over, the position of a frame a little in the future is already logged. So a lead can be applied inside the query rather than by having callers guess a later row themselves.

I will expose module_player_set_position_lead_ms as a setting on the real player, documented next to the ops table. It is a free function, not a new ops slot, so test doubles need not change. The lead takes effect from the next music_play, since the audio thread has to keep that much more mixed ahead. It stops at the roughly 280 ms the player can mix ahead. 0 stays the default, and a stalled device still holds the position, just the lead ahead of the last sound handed over.

The intro sets the lead from presentation_lead_ms before playing. Test teardown must reset the lead to 0. Tests should check two things. With leads of 0, a middling value and one past the cap, the offline render stays identical and the position still walks every order to the last row and holds. At real pace, rows should appear the lead before they are heard.